Several element classes, among them Node, Tag and HardDevice, check whether a JSON key is one they know by each repeating the same table-and-search code, and the shared unknown-key reporter does the same. Keys should be matched one way in one place, so that each class only lists its own keys.

Right now Node::knowsJsonKey builds a static array of C strings. It runs std::any_of over std::begin/std::end of that array, comparing each entry to the key through QLatin1String. Tag::knowsJsonKey and HardDevice::knowsJsonKey copy that pattern word for word before falling back to their base class. noteUnknownKeys in the parsing code does the inverse with std::none_of over an initializer_list. These are four copies of one lambda. I am putting a single matcher beside the other helpers in the jsonvalue namespace. It takes the key and a std::initializer_list of const char*, so callers can pass a brace list inline. noteUnknownKeys can forward its existing list unchanged.

Each class keeps its own key list, and Tag and HardDevice keep their fallback to the base knowsJsonKey. Only the matching moves. The header needs <initializer_list> and the implementation needs <algorithm>. The <iterator>, and where unused <algorithm>, includes can probably go from the callers. A test should check that known keys still match and unknown ones are still reported. The comparison stays exact and case-sensitive. An empty list matches nothing.